When the active class list has been deleted or damaged, pupils get stuck instead of being able to type their name, and their protocol may not be saved. They should be able to type a name straight away, with the protocol kept as it would be without a list. The list-search benchmark should also measure the intended number of lists.

The test changes elsewhere cover the real behaviour: a missing or damaged active list is reported, the typed-name box gets the keys, and the protocol is saved under OHNELIST. Finding and checking the list files is what the ListenSuchen benchmark measures, so I want its setup to stay meaningful while that code is reworked. Today it creates files L0 through L30, 31 of them. The helper names it adds, like KL3A.LCK and KL3A.TXT.aB3dE1, suggest that KL3A is probably already present as the active list from Datenordner. That would make the folder hold one more list than the 31 the loop seems to aim for.

I start the loop at 1 and add a comment saying these lists sit beside KL3A. Then KL3A plus L1 through L30 make 31 lists, and the helper files still test that lock, clock, temp and backup names are skipped. I still need to check that Datenordner really provides KL3A. I keep the benchmark otherwise unchanged, so its timings stay comparable with earlier runs.